When the window is connected over SFTP, the FTP-only controls still look usable: the ASCII/Binary transfer mode group, the "ls -la" directory listing report and the anti-idle (NOOP keep-alive) menu item. None of them means anything on SFTP, so users click them and nothing sensible happens. They should be greyed out for SFTP sessions, with a tooltip that says why, so nobody hunts for them. Once the connection is back on FTP, for example after disconnecting, they should come back with their original tooltips.

ConnectFlow switches the active protocol by calling fs.connection.use with either fs.ftp or sftp. It does this in several places: at the start of the FTP path in BB_ConnectClick, before the SSH connect in connectSftp, on the user-disconnect and failure branches after the SFTP attempt, and in BB_DisconnectClick when the window goes idle again. The window is never told which protocol it now speaks, so its FTP-specific controls stay as they are.

Instead of adding a window call next to every existing fs.connection.use, I will route each switch through one private helper, useProtocol. It calls use and then tells the window whether the new protocol is FTP, using protocol.ftp() != nullptr. That way no path can switch protocols and leave the controls out of step, and any future switch point picks this up for free. On the window interface I add a virtual showFtpControls with an empty default body, so the other implementations and test doubles need no change.

TMainForm implements it. It saves each control's original tooltip in a property the first time, and on SFTP it swaps in a reason followed by FtpOnlyHint. It also turns on tooltip visibility for the menus that hold those actions. A few edge cases matter. A failed or cancelled SFTP connect goes back to FTP through the helper too. The permission menu is still governed by setUnixCommandsEnabled, so it stays enabled on SFTP. A test should check that on SFTP the three controls are disabled and carry the hint, that N_RChangeMode stays enabled, and that after disconnecting the controls are enabled again with the original tooltip restored.